The Win32 and Qt windows each keep their own copy of the "one controller event at a time" guard. That copy tracks the handler depth, holds activations that arrive during a modal loop and re-delivers them later. Because the two copies can drift apart, the guard should live once with the controller and be shared by every window, including the test window.

Today Win32DialogWindow and the Qt window each have a dispatch template plus handlerDepth_ and activationHeld_. A WM_ACTIVATE or queued activation that arrives while a handler's message box or file chooser runs is recorded. Once the outermost handler returns, a held activation is posted (kHeldActivationMessage on Win32) and later delivered as a WA_ACTIVE re-check if the window is still active. The logic is duplicated, so it can only be tested through each toolkit. I'm putting a gate object on DownloaderDialog as a public member named handlers, constructed with the controller. setWindow also hands it the window, so it can call a new virtual queueHeldActivation(). The base's default is empty, because a window that is never activated, such as the command line, holds nothing. The windows then only ask running(), call hold(), forward activation(), and call deliverHeld() with whether they are still the active window.

Edge cases to keep: an inactive activation must not be held. A held delivery that arrives while a handler is running again must stay held, not be dropped. Only one post should happen per outermost return. Each window needs a queueHeldActivation override, and the fake window counts the posts so tests can drive deliverHeld themselves. Tests should pin that nested events never re-enter the controller, and that exactly one held activation is queued after the outermost handler returns.